Pausing or resuming every torrent at once blocks the window until each torrent is done, and each pause or resume is stored on its own. With many torrents this freezes the UI. Bulk pause and resume should run without holding the window, store the changed rows together, and still report torrents the engine refuses.

Today PauseOrResume loops while the torrent is not removed. On each pass it calls Client().Pause or Resume and sets fValues.IsPaused under fMutex. On a successful resume it also clears HasError and ErrorText and bumps fErrorResumes. It then persists the state through StorePaused, notifies fCollection via TorrentTouched, and returns only when the engine took the command or the torrent has been removed. A bulk command in the list model has to do the engine part for each torrent but store all the rows in one transaction. It also has to handle refusals itself, collecting them instead of waiting on each one. So the engine-and-values part needs to stand alone.

I'll pull that part into a public ApplyPause(bool) that returns whether the engine took the command. A torrent that has already left the collection counts as taken. PauseOrResume keeps its loop: it calls ApplyPause, then StorePaused with the derived paused flag, then the TorrentTouched notice, so single-torrent behaviour should stay the same. Tests should pin down two things. A refused pause leaves IsPaused false. A successful resume clears the error fields and counts once in fErrorResumes.